Several test files contain lines wider than the project's column limit. Examples are a long WritePoint loop, EXPECT_EQ calls on directory_iterator counts, and string literals that are joined together. These lines fail a formatting check or read badly. They should be wrapped to the project style without changing what any test does.

In the DXF save tests, two lines run past the column limit. One is the single-line for loop in StreamedFileEqualsTheWholeText that writes 300 points, alternating between the layer names "測点名レイヤ" and "ｶﾅ". The other is the EXPECT_EQ in DrawingAbandonedMidwayLeavesTheOldFile that checks exactly one directory entry remains. The same kind of overlong line shows up in the file-IO, CLI, rounding and text-encoding tests, so this is a pass over all of them, probably done the way the project's clang-format would do it rather than by hand.

I move the loop body onto its own indented line instead of adding braces, which keeps the code as it is. I split the std::distance call so each iterator sits on its own line and the expected value 1 follows after. Elsewhere, adjacent string literals get split across lines. That is harmless because the compiler joins them the same way, but hex escapes such as "\x93\x5F" must stay separated from the digit that follows. The tests need no new assertions, since their behaviour must stay exactly the same. They only have to compile and pass unchanged.